When TInputFile::Rewind fails, either because the file isn't open or because seeking back to the start fails, it returns false but leaves no problem message. Callers that report FProblem then show nothing useful. A failed rewind should report a read error, the same way a failed read does.

Right now TInputFile::Read sets FProblem to "read error" when ::read fails with anything other than EINTR. Rewind instead returns false when FFd is negative or ::lseek doesn't land on offset 0, and in that case FProblem stays empty, or keeps whatever stale text it had before. A caller that checks the return value and then prints the problem would give the user an empty or misleading message. To me a rewind failure is effectively a read failure, so it makes sense to use the same text.

I'll pull the literal into a file-local constant in an anonymous namespace so Read and Rewind share one definition and can't drift apart. I'll also set FProblem before returning false, and leave FOffset untouched on failure, as it is today. The closed-descriptor case gets the same message. That is a little imprecise, but it beats silence. A test should rewind an unopened TInputFile and check that it returns false and that FProblem equals "read error". The existing read-error message should stay the same.